The re-entrancy guard around event processing lives only inside the Qt interaction object, so other code that needs to pump events has no shared protection against nested processEvents calls. One guarded yield is wanted that every caller, UI or core, shares.

Right now QtInteraction::yieldOnce keeps its own m_yielding flag. It returns early if a yield is already in progress, and otherwise calls QCoreApplication::processEvents and clears the flag. That guard is per instance and belongs to the UI class. Any other place that wants to yield, for example core shell code that has no QtInteraction at hand, probably has to repeat the pattern or go without it. Two separate guards also do not see each other, so a yield from core code could nest inside a UI yield. I'm moving the guard into a single free function in core/shell/EventYield.h, velarin::yieldOnce. QtInteraction::yieldOnce then just forwards to it, and the m_yielding member goes away.

The core function still needs to use a guard that is shared across all callers, probably a static flag. Resetting it only on a normal return matches what the current code does. Whether the core layer is allowed to depend on QCoreApplication still needs a look. A test should check that a call from inside an event handler that is already yielding returns without recursing, and that a later, separate call processes events again.